The scan tool and the road tests each build the compressed-scan format on their own, from two near-identical copies of the code. Because the copies can drift, the tests could end up checking a format the tool no longer sends. One shared definition of a compressed scan is wanted, used by both, with the bytes on the wire unchanged.

Today the tool has a local `compressed` helper. It runs `lumetra::deflateRaw`, doubles every backslash in the deflated bytes, and prefixes the result with "\xF1", "01", the original length as five zero-padded digits via `%05zu`, and "000". The road tests keep a copy named `compressedScan` that differs only in how it concatenates the strings. Two copies of a wire format is the whole problem. Nothing is broken yet, but a fix made to one copy would not reach the other, and the tests would keep passing against a stale format.

I am moving the logic next to `deflateRaw` in the lumetra library, declared in its header, and splitting it into two parts. `compressedPayload` does deflate plus backslash doubling. `compressedScan` builds the full scan with its prefix. The split lets a test check the payload apart from the header. Both main-loop call sites, the batch `--compress` path and the per-line `unescape` path, switch to `lumetra::compressedScan`. The tests' helper goes away, and the tests probably resolve to the library version. The declarations take `std::string_view`, and the tool's callers pass `std::string`, which converts cleanly. I also need to check that `<cstdio>` is available in the library source for `snprintf`. A test should pin down the exact prefix bytes, the five-digit length, and the doubling of a backslash in the payload. Lengths above 99999 print more than five digits, exactly as before, and I leave that behaviour as it is.